The game can only switch between the main menu, a local game and an online match. Players need a screen for choosing to host or join online, a list of saved replays, and a way to watch a single replay. Each of these needs its own scene the game can move to.

Today SceneId has four values. NoScene is 0, MenuScene is 1, GameScene is 2 and OnlineScene is 3. OnlineScene starts a match straight from g_onlineRequest, so there is nowhere to stop and pick host or join first. There is also nowhere to browse replays or play one back. A scene change is a request: g_nextSceneArg is set first, then g_nextScene, and the switch happens at the start of the next frame. So a new screen should be a new SceneId value that goes through this same path. I don't want to stuff these screens into MenuScene as sub-states with their own flags.

I'll add OnlineMenuScene as 4, ReplaysScene as 5 and ReplayViewerScene as 6. The existing numbers stay as they are, in case anything stores or compares them. To keep the enum readable I'll split it across lines and comment OnlineScene and each new value. The viewer probably takes the chosen replay through g_nextSceneArg. Whatever switches on g_nextScene still needs new cases for these three values, and the main menu must send players to them. A test should check that each request actually arrives at its scene on the following frame, and that a request made inside Init is still discarded.